Every bound text or byte value is copied by SQLite when it is bound. For large blobs or strings that the caller already keeps alive for the whole run of a statement, this copy wastes time and memory. I want a way to bind such values without the copy where the values provably outlive every step. Ordinary callers should keep today's copying behaviour.

Right now bindObject always passes SQLITE_TRANSIENT to sqlite3_bind_blob64 and sqlite3_bind_text64, so SQLite makes its own copy of every blob and string. bindStatement and executeQueryCore have no way to ask for anything else. I'm adding a small choice, copied or borrowed, that runs from executeQueryCore through bindStatement into bindObject. Borrowed maps to SQLITE_STATIC and copied maps to SQLITE_TRANSIENT. Each new parameter defaults to copied, so existing call sites and result sets keep their current behaviour without edits. I'm using an enum rather than a bool because it reads clearly at call sites, and shouldBind is already a bool next to it.

The risk with SQLITE_STATIC is pointer lifetime. The values must outlive every step of the statement, and the bindings must be cleared before the statement is reset, reused, or put back into the statement cache. Otherwise a cached statement could read freed memory. I'll state this contract in the header comment. Whichever caller passes borrowed still has to be checked to confirm it clears bindings on every path.

The empty-blob case already binds a static empty array, so it is fine either way. The date path formats into a local std::string. That branch is not touched here, and I still need to check how it binds that string, because pointing at a temporary is only valid with a copy.

A test should show that the default path still copies, by mutating the source after binding. It should also show that a borrowed query returns correct text and blobs, including text with U+0000, and that a cached statement runs cleanly on reuse.